Bullet motion runs for every bullet on every step, and right now it fetches each acceleration, limit and angle variable twice: once to check that it is defined and again to use it. With many bullets on screen this repeated lookup is wasted work in one of the hottest paths. The motion step should fetch each value once and use that fetch for both the check and the arithmetic. Bullet behaviour must stay exactly as it is, including when a variable is undefined.

Today `StepTowardLimit` first calls `Defined(self, accelSlot)` and `Defined(self, limitSlot)`, each of which calls `Self`. It then calls `Self` again on both slots to get the values. The angle part of `StepMotion` does the same: two `Defined` checks, then `SelfNumber` on `kSelf_accelAng` and `kSelf_maxAngle`. So each slot is looked up twice. This runs three times per bullet for speed, hspeed and vspeed, plus once for the angle. That matches the other speed-ups being made to bullet code, such as the direct collision call and the sprite-to-shape table.

I'll add a `Defined(const RValue&)` overload and have the slot version use it. Then I can take the `Self` reference once, test it, and reuse it. I'll keep the short-circuit order: accel is fetched and checked before limit is fetched, as the old `||` did, so an undefined accel still means limit is never read. For the angle I'll pass the held references to `Number` instead of calling `SelfNumber`. That assumes `SelfNumber(self, slot)` is the same as `Number(Self(self, slot))`. It probably is, but I still need to check it, because any special handling there would change the result. I'm not inlining everything into `StepMotion`. Keeping `StepTowardLimit` as a helper keeps the three axes consistent.

One thing to confirm: I hold a `const RValue&` from `Self` while reading a second slot. That is only sound if `Self` returns a reference into storage that does not move when another slot is read. It most likely is a plain lookup with no side effects, but that needs a look. Tests should pin down the unchanged behaviour. Undefined accel or limit must leave the speed alone, and accel pointing toward the limit must step without clamping. The angle should snap to `maxAngle` when within `accelAng` of it. A limit outside 0 to 360 must never snap.